Out-of-memory paths in code that allocates through the system memory layer cannot be tested today. Pointer blocks, new handles and handle growth only fail when the platform really runs out of memory, so the null returns and error codes that callers are meant to handle never run under test. Tests need a way to make exactly the Nth allocation fail and then learn whether that failure actually fired. Only the test's own thread should be affected, so that timers or workers in the same process neither take the failure nor shift the count. When injection is off, the common path should cost almost nothing.

Right now `sysmem_newptr` returns null only when the size is zero, the size is above `kMaxBlockSize`, or `std::malloc` fails. `sysmem_newhandle` returns null only when `kivo::platform::handle_new` does. `sysmem_resizehandle` reports whatever `handle_setsize` does. None of these failures can be triggered on demand, so the callers' recovery code goes unexercised. I want one countdown that all three entry points share. A test arms it with N, and the Nth counted allocation fails through the same return path a real failure would take.

I am putting the hook at the sysmem entry points rather than wrapping `malloc`, because handles come from the platform layer and a malloc-level hook might never see them. The state is three atomics: the countdown, the arming thread's id, and a flag recording that a failure fired. The common path does one relaxed load of the countdown and returns when it is zero. The thread-id comparison runs only while injection is armed, and it keeps a timer or worker thread from consuming the failure. The decrement is a `compare_exchange_weak` loop that never goes below zero. The call that sees the value 1 is the one that fails, which leaves the countdown at zero, so the injection is one-shot and turns itself off. Relaxed ordering is enough, since only one thread counts.

Where each check sits matters. In `sysmem_newptr` the size-zero early return stays ahead of the check, so zero-size requests are not counted. The check also sits after the `kMaxBlockSize` test, so oversized requests fail on their own without consuming the count. When the injected failure fires, control reaches the existing `cpost` message and null return, as it would for a real failure. `sysmem_newhandle` returns null before calling the platform. `sysmem_resizehandle` counts only when `h` is non-null and `newsize` is larger than the current size, because shrinking or keeping the same size is not an allocation a test should be able to fail. In that case it returns `KIVO_ERR_GENERIC`, which `growhandle` already maps to -1. Wrappers such as `sysmem_newhandleclear` and the older names probably route through these functions and inherit the hook, but that still needs a check.

The arming function clears the flag, records the calling thread, and stores N. Any N of zero or less is stored as 0, which doubles as disarming. The flag exists so a test can loop N upward until an armed run completes with the flag still false, which shows it has reached every allocation in the operation under test.

Beyond the new atomic and thread includes, the arming and query functions need declarations in `runtime/sysmem_internal.h`, in the `kivo::sysmem` namespace. That header has to be written or checked so test code can include it without reaching into the public sysmem header.

Tests should pin down several things: arming with 1 makes the very next `sysmem_newptr` return null and sets the flag; arming with 2 lets one allocation succeed before the failure; a handle resize that shrinks is not counted while one that grows is; an allocation on another thread neither fails nor moves the count; and after one injected failure, later allocations succeed again.